Every draw asks the sprite manager for its sprite by label, and most callers use a spelling that must be normalised first, so each frame pays for normalising and a map lookup. Only plain, already-normalised labels avoid this; mirrored lookups never do. The same per-frame cost applies to sprite-info lookups for animations. Repeated requests should be answered quickly, and the answers must stay correct when a sprite is replaced, dropped after being reported invalid, or released.

Right now GetSprite has one shortcut: when not mirrored, it tries the label as given directly against `sprites`. Any other spelling, and every mirrored request, goes through NormalizeLabel and KeyOf, which builds new strings each time. I want to remember the result under the label exactly as asked, in two tables, one plain and one mirrored, so a repeat costs a single hash lookup. GetSpriteInfo gets the same treatment. I assume pointers into the `infos` std::map stay valid because SetSpriteInfo updates entries in place, but that still needs a look. I cache only successful answers, so a missing sprite or info is looked up again later and keeps logging.

The risk is a stale pointer. A sprite is built in LoadSprite, replaced in AddSprite, dropped in RemoveSprite and cleared in ReleaseAll. Several spellings can map to one key, so finding which remembered labels point at a given sprite would need a reverse index. These changes are rare, so I clear both tables completely at each of them instead. RemoveSprite clears only when it actually finds the sprite. The test should ask with "B_O_X" while AddSprite uses "box", check both directions, then replace, report and process, and release. After the data is deleted, both lookups should return null and the log should show "Failed to load sprite box.", which proves the old answer was not reused.